Passing `--replay N` to the simulator does more than the help promises. It creates a live-video entry for channel N. That switches off the default demo channels, so every other channel loses its live video. It also accepts a channel that has no live video, for example one fed from a `--media` file. `--replay` should only mark which live channels replay, leaving the default set of live channels alone. Naming a channel without live video should be rejected with a clear error.

Today the `--replay` branch of ParseSimOptions writes `options.live[number].replay = true`. Indexing the map inserts a default LiveChannel when none exists. As a result, `options.live` is no longer empty after parsing, and the later step that fills the demo channels (when neither `live` nor `media` was asked for) is skipped. The help text even lists `--replay` among the options that turn off the demo set. The same insertion gives a `--media` channel, or any other channel, a live entry nobody asked for.

I want to record the requested channels in a separate `std::set<int> replay` on SimOptions, next to `replayAll`. The header then needs `<set>`. Only after the demo channels are filled do I set each `live.replay` from `replayAll` or membership in that set. Before that, I check every entry in `replay` against `options.live` and fail with "--replay names channel N, which has no live video". Keeping the replay marker on LiveChannel while avoiding the insertion would still need the demo fill to happen first, so a separate set is the simpler fix. Assigning `live.replay` outright, rather than OR-ing it in, is correct because nothing else sets it before this point now.

The help paragraph must drop `--replay` from the list of options that disable the demo channels. For tests, `--media 0=/etc/hostname --replay 0` should stop with status two. A test should also pin down that `--replay 1` alone keeps the other demo channels live with only channel 1 replaying.